When a meter reports an odd range end, such as 2.0e24 or -3000000000, the bargraph's progress bar gets a minimum or maximum that an int cannot hold. That conversion is undefined, so the bar's ends come out as garbage. Each range end should instead put the bar at the farthest end it can hold. An end that is not a number should give 0. After any sequence of range replies, the bar should show sensible limits.

In showRangeEnd, the top end sets ProgressBar1's max from int(std::trunc(c.BarMax)), and the bottom end sets its min from int(std::trunc(c.BarMin)). The range values are floating-point, so a reply like "132*2000000000000000000000000" truncates to a value far outside int. Casting that to int is undefined behaviour, not a saturation. A value beyond a float probably arrives as infinity, and a NaN has the same problem. bargraphIntake already clamps the span to [INT_MIN, INT_MAX] before computing the step. It still casts a NaN span straight to int, though, because std::clamp passes NaN through.

Rather than copy that clamp into showRangeEnd twice, I'll pull it into one small helper, barEnd. It returns 0 for NaN, and otherwise truncates and clamps to the int range before casting. Infinities clamp to the limits too. I'll use it for both range ends and for the step span, which replaces the inline clamp in bargraphIntake.

The captions still show the meter's text unchanged, and the bands are still redrawn as before. Only the bar's numeric limits change.

A test should feed a sequence of 131/132 replies and check Min after each one, and Max after each one but the first. The sequence should cover a huge positive top, a huge negative bottom, and a bottom just past INT_MIN (-3000000000). It should also check that later in-range values restore normal limits, and that a top beyond a float lands at INT_MAX. The test file will need climits for INT_MIN and INT_MAX.